On the Cost File page, a price-list entry whose type is not one of the ten known types never appears in the grid, whatever type boxes are checked. It cannot be seen, edited or deliberately kept. When a name repeats, the later rows look like they set a price even though lookups and the report only use the first.

Such entries should be listed under "Other". Rows that are never used should be marked as unused, and editing one row should change that row only.

Today FillCostGrid walks the price list twice. Both passes filter by ComponentTypeIndex and skip any entry whose index is below zero, so a type like "Liquid" or an empty type is dropped silently. The grid keeps only a name and type per row in m_shown. A price edit presumably goes back through SetComponentPrice(name), which resolves through m_firstByName. So when a name repeats, editing the second row would change the first entry, which is the wrong row. My plan is to map an unknown type to the last box, "Other", and to have the grid keep entry indexes instead of names. I'll put the filtering in the price-list header as a pure function that takes the checked state of the ten boxes, so it can be tested without any UI. Rows will keep indexes, which means I need a setter by index. I also need a way to ask whether an entry is the first of its name, so later duplicates can be drawn greyed with an explanation.

The edge cases are an empty type string, and the "Other" type itself, which should map to its own box. An out-of-range index has to be a no-op for both the setter and the first-of-name query. The tests should cover these points. The type mapping should give 6 for Metal and 9 for Other, Liquid and the empty string. Listed indexes should stay in file order as boxes are checked. Setting a price by index on a duplicate must leave the first entry and its lookup unchanged. Setting a price past the end must change nothing.